The benchmark helper that starts programs in turn and keeps their medians can only handle exactly two programs: a reference and the program under test. We want to measure more than two in one interleaved run, for example the program started with different seeded folders next to the reference. Interleaving all of them is what keeps a change in machine load from favouring one over another. We also want the time, memory and CPU ratios to be reportable against any baseline, under counter names of our choosing, and not only as the fixed "_ratio" counters against the reference.

Right now MeasureInTurn takes two start callbacks and two output Figures pointers. On each round it starts the reference, then the program, and gives up with false as soon as either fails. At the end it stores the median of each series through MedianOf. ReportFigures writes time_ratio, memory_ratio and cpu_ratio inline, and only when a reference is passed and that reference's ok flag is set. The pairing is built into the signature, so adding a third contender would mean another overload or a growing parameter list.

I'll pair each start callback with the place its medians go, in a small struct, and have MeasureInTurn take a vector of these. Each round loops over the contenders in the order given, and a vector of Start vectors collects the results. The behaviour on failure is kept: the first failed start returns false and nothing is written, as before. With a vector of callback and pointer pairs, a caller can't end up with a different number of callbacks and outputs. That is why I prefer it to two parallel vectors. A variadic template would also work, but it adds more than a benchmark helper needs. An empty vector now just returns true with no work done. With zero starts, MedianOf gets empty series, the same as the old code did with kStarts at zero, so I'm leaving that case alone.

The ratio code moves into its own function, ReportRatios, which takes the figures, the baseline and a suffix, so a third contender can be reported against either the reference or the program under a different counter name. It keeps the early return when the baseline is not ok. ReportFigures calls it with "_ratio", which keeps the existing counter names. Because the function builds those names by concatenating strings, the file needs to include <string>.

The one existing caller, the Wine start-up measurement, has to move to the brace-initialised list form, with the reference listed first so the order of starts is unchanged. Its store parameter is also being generalised into a seed directory whose regular files are copied, and that fits with measuring several seeded variants. A test should check that each contender gets the median of its own starts, that the starts are interleaved in list order, that one failure returns false and leaves every output untouched, and that ReportRatios writes nothing when the baseline's ok flag is false.